A few lines in the relay's forwarding and recording code run past the project's line-length limit. They are the prefix choice in forward and the recording-limit check in record. The same is true of the record texts, profile writer and recording tests. They should be wrapped to the project's formatting so the code reads consistently and formatter checks pass, with no change in behaviour.

In Relay::forward the prefix is chosen between RecordTexts::hostToDevice() and RecordTexts::deviceToHost() by a ternary on side. It sits on one long line. In Relay::record, the condition that sets m_full is also one long line. It fires when m_recordedBytes plus the chunk size exceeds kMaxRecordedBytes, or when m_chunks.size() reaches kMaxRecordedChunks. Both lines are probably over the column limit the formatter enforces.

I only break these lines. The ternary moves to a continuation line after the assignment, and the condition breaks before the ||. Every operand, comparison and branch stays as it is: strictly greater than for bytes, greater-or-equal for chunks. The recordingFull message still gets logged before returning. The same wrapping goes into the record texts header, the profile writer and the recording tests, so everything matches one style. No new test is needed. The existing tests are to be run to show that behaviour hasn't changed.